The toggle and the button each carry their own private copy of the table that turns a key into a focus move. The toggle's copy covers only the arrows and handles Tab separately. The two copies can drift apart, and any future control would need a third. I want one shared mapping for arrows, Tab and Shift+Tab, used by both controls, with no change in how either one behaves.

Today the toggle's key handler asks its local arrowDirection whether the key is an arrow. If so, it calls moveFocus with true, so the status follows the focus. If not, it checks KEY_TAB by hand and picks FOCUS_BACKTAB or FOCUS_TAB from withShift, passing false. The button has its own focusDirection(key, shift) that already folds Tab into the switch. Both controls probably derive from TQCvlabel, which already holds shared keyboard helpers such as takeFocusKeys. So I put a static focusDirectionOf(TQDkeyboard*) there. It reads the key and shift itself, and I delete both anonymous-namespace copies.

In the toggle, one branch now takes the direction from the shared helper. The moveFocus flag becomes key != KEY_TAB, which keeps the old rule: after an arrow the status follows, after Tab it stays. Shift+Tab also goes through this branch with false, as it did before. The if-with-initializer needs C++17, which I still need to confirm the build uses. A test should pin four things. Arrows on a toggle move focus and carry the status. Tab and Shift+Tab move focus forward and back without changing the status. Any other key moves nothing. The button's focus moves are unchanged.